The disk listing on Linux gives each disk's model, serial, size and loop backing file. It says nothing about which insertion of a medium, or which loop set-up, a device node stands for. A disk swapped under the same name therefore looks unchanged. Each listed disk should carry that sequence, or zero when it is unknown.

Today LinuxDiskFacts::factOf fills a DiskFact from the block device entry and from an identity it already looked up. That gives model, serial and the loop backing file. It then queries geometry for size and sector layout. Nothing in the fact tells a new medium apart from an old one at the same node. DiskFact now has a diskSequence field, and the engine now records a platform::DeviceIdentity per disk so it can compare it when the disk is opened. The listing should expose that same sequence, or else what is shown and what is checked disagree.

The simplest route is to call platform::identityAt on entry.deviceNode and copy diskSequence when it succeeds. When the lookup fails, the field stays at its default of 0, which DiskFact documents as unknown. Since DiskFact uses a defaulted operator==, two listings taken across a medium change now compare unequal. A test should pin down exactly that, and also that the field stays 0 when identityAt cannot read the node.